Several files in the bot-asset tooling and its tests have lines that run past the project's column limit, and some trailing comments are misaligned. The make_bot entry point, the canvas/skin writer header and source, and the model drawing test all show this. Reviewers see noisy reflow diffs whenever someone runs the formatter on a touched file. We want these files to conform to the project's formatting style, with no change in behaviour or output.

The make_bot main function currently packs a long chain of save calls into one `const bool ok = ...` expression. SaveBytes for robot.md2 and weapon.md2 are joined by && with WriteTGA, WriteBMP, WriteWAL, WritePCX and WriteJPEG, and the continuation lines sit under the first operand, so some lines overrun the limit. The closing printf of triangle and frame counts is also too long. Elsewhere the TCanvas constructor has its empty body on the same line, the WriteWAL declaration is too wide, and the test helper Expected and the transform composition in the model draw test have huge lines. Trailing comments in FaceLight and TIndexed are not aligned the way the formatter wants.

I'll reflow all of this the way the project's formatter would: break after `=`, indent continuation lines, wrap arguments, and realign comments. I won't restructure the logic. I could split the `ok` chain into separate checks with their own messages, but that would change behaviour and the error output, and this job is formatting only. The && order and short-circuiting must stay the same, so a failure still stops later writes and produces the same single message. No test needs to change in meaning. The existing model draw tests and a make_bot run should pass unchanged, and a formatter check should report these files as clean.